The test sources no longer match the project's formatting rules. Long initializer lists run past the column limit and break at odd points, includes are out of order, and access specifiers and case labels are indented wrongly. Bring the tests into line so the formatter check passes and reviews show only real changes.

In the sample-picture test, the loop that installs the shipped data files keeps the whole braced list of file names in the range-for header. Its continuation lines are aligned under the opening brace, so the lines come out longer than the other tests allow and the layout differs from what the formatter now produces. The fix is purely one of layout. I break after the colon, start the list on its own indented line, and fill each line up to the limit. The file names, their order and the loop body calling test::installShipped stay exactly as they are, so the test's behaviour is unchanged.

The same reflow applies across the other test files. That covers sorted includes, "  protected:" with two spaces, indented case labels with each return on its own line, and re-wrapped lambdas and initializer tables. I am not shortening the lists or changing any values. There is no new behaviour to pin down. The existing tests should pass exactly as before, and running the formatter again should leave the sources unchanged.